When a new paragraph definition is allocated, the code picks an id past the highest one the item already uses. Today it only looks at definitions. An item can reference a paragraph id it never defines, so the new definition may reuse that id and silently change how those existing paragraphs look. New ids should avoid every id the item uses.

HighestParagraphId walks the record list and only considers records with signature kSigPab. It reads the id at H::kPabId and returns the largest. A paragraph reference record (kSigPabReference) names an id too, and nothing forces the item to hold a matching definition. Elsewhere we now write a default definition only when the item lacks one, so references without definitions are expected. If the highest id appears only in a reference, the next allocated id collides with it. The definition written under that id then takes over the existing referencing paragraphs.

The fix is to also count reference records, reading the id at H::kPabReferenceId for those and at kPabId for definitions. Records with null data are still skipped. A failed ReadU16 (probably a short record) still leaves the highest unchanged. A test should build an item whose only use of its largest id is a reference and check that the new definition gets a higher id.